The generated crate skin has lopsided dark seams. Seams show on the top and left outer edges and along only part of the inner frame, so the crate looks uneven. Seams should run evenly along all four outer edges and along the inside of the frame on every side.

In `SkinPainter::crate`, border and brace pixels are darkened by 0.8. The seam test then applies an extra 0.6 when `x % (size - frame - 1) < 2` or the same holds for `y`. That modulo hits at 0 and 1, and again at `size - frame - 1` and the pixel after it. So the outer seam only appears on the left and top, and the inner seam only appears near the right and bottom frame boundary. Other multiples of the modulus can also leave stray dark pixels. The cause is that the test does not measure distance from any edge.

I will compute the distance to the nearest side as the minimum of `x`, `y`, `size-1-x` and `size-1-y`. A pixel is a seam if that distance is under 2, or if it falls in the two pixels just inside `frame`. This makes the pattern mirror-symmetric. I fold the two multipliers into one, and 0.8×0.6 gives 0.48, so seam brightness stays the same. The `std::min` initializer list needs `<algorithm>`. Brace pixels deeper inside than `frame` get no seam. A small `frame` makes the two seam bands overlap, which is harmless. A test should check that the image is symmetric under horizontal and vertical flips, and that all four outer edges and the inner frame rings are darker.